Several library source files each carry their own private helper for lowercasing an option word before comparing it, and they don't all agree. Most use the C library's character conversion, while the statistics file only folds ASCII A–Z. The plotting and figure file is one of these copies. I want every builtin to match its option words the same way, through one shared definition, so that case-insensitive words like 'on', 'NorthEast', '-dPNG' or 'Resolution' behave the same across plotting, polynomial, statistics and ODE builtins. Accepted words and refusal messages should stay as they are.

In this file an anonymous-namespace Lower function folds a copy of a string through std::tolower, one unsigned char at a time. Almost every text argument passes through it before comparison. That includes series properties in SetSeriesProperty, the on/off/all toggle in OnOff, 'minor' in Grid, 'all' in Close, the text properties in Label, legend places in PlaceOf and Legend, the axis words in SetAxis, and 'auto' in SetLimit and SetTicks. It also covers text properties in TextBuiltin, colorbar on/off, colormap names, file extensions in FormatOf, the -d device in Print, the format argument of Saveas, and the name-value pairs of Exportgraphics. Nothing about this file's behaviour is wrong in itself. The problem is that the same helper is copied into the polynomial file and the function/ODE file, and the statistics file has a variant that only touches 'A' to 'Z'. A shared options header now holds the common word handling, so these copies should go.

I'm swapping each call to Lower for the shared LowerWord and including the options header. I also considered turning the longer chains into WordIndex lookups, the way Conv in the polynomial file now maps 'full', 'same' and 'valid' onto an array of shapes. Here most sites don't fit that pattern cleanly. Legend has to tell 'location' apart from free label text, Label builds an error that quotes the user's original spelling, and FormatOf lowercases a path substring rather than an argument. PlaceOf has many outcomes, and SetAxis has many with side effects. A straight substitution keeps each site's control flow and refusal text exactly as it is, which is the point of this cleanup.

The main thing to check is that LowerWord folds case the same way the removed helper did. If it is the ASCII-only fold from the old statistics code, that differs from std::tolower only for bytes outside A–Z, and probably only under a non-"C" locale. That shouldn't matter for the words compared here, but I want to confirm it in the header. It also needs to take its argument by value or by const reference so that temporaries work. Examples are the result of path.substr(dot + 1) in FormatOf and word.substr(2) in Print.

A few edge cases need care. The Colormap name is lowercased before it reaches NamedColormap, and 'default' maps to viridis, so those names must still come through in lowercase. OnOff and SetColorbar refuse anything other than the listed words, so a mixed-case 'Off' must still be accepted. FormatOf only looks at the text after the last dot when no '/' follows it, and that check happens before lowercasing, so it doesn't change.

Other places have to change at the same time. The options header has to declare LowerWord, and the other builtin files drop their copies and include it. In stats this includes IsWord and DimList, and each of these files needs the new include. I should also check whether this file still needs <cctype> or <algorithm> for other uses before touching those includes.

Tests should confirm that mixed-case words are still accepted everywhere in this file. Examples: hold ON, grid MINOR, close ALL, legend with 'Location','NorthWest', axis EQUAL, xlim('Auto'), colormap('Gray'), and print with -dPNG. Also saveas with 'PNG' or a '.SVG' extension, and exportgraphics with 'Resolution'. They should also confirm that unknown words still raise the same errors. For instance, Label's "unknown property" message should still quote the text as the user typed it, and an unrecognised colormap should still produce the same refusal.